This header and at least one other do not match what the project's formatter produces. A comment runs past the column limit, trailing comments in a member block are misaligned, and parameter continuations sit at odd indents. Running the formatter changes these files, so format checks fail and later diffs pick up unrelated noise. The headers should already be in formatted form, with no change in meaning.

In the private section of EventFile, the declaration of fill() carries the hidden-visibility attribute and a long trailing comment on the same line. That line goes past the column limit. Below it, the trailing comments on cap_, begin_, end_ and buf_offset_ line up with each other but not with the comment on next_number_. The formatter treats that run of members as one block and wants every comment aligned to the longest line. The other header has the same kind of drift: continuation lines in free_space_margin, extract_events_into and extract_events_from_archive are indented in ways the formatter does not produce.

I could shorten the fill() comment or move it above the declaration by hand. I would rather take the formatter's own output unchanged, so that later runs leave these files alone. Nothing semantic moves: the attribute, the member types, the defaults and the comment text all stay as they are. The check to pin down is that the formatter in check mode reports no changes to these headers and that the build is unaffected. It is probably worth running it over the rest of the tree for similar leftovers.